When a headless flowrig-run cannot write its capture results file, for example because the disk is full or the path is bad, it still exits 0 and says nothing, so scripts take missing data for a good run. Users also want a way to get every step's values as a CSV file. Any write failure should be reported once and give a distinct exit status.

Today HeadlessRunner::run keeps only the RunResult from controller.startpro(). It then returns kExitRefused or kExitRan. Anything the controller gathered along the way is dropped, including the step history and whether a capture write failed. The capture side is also being changed so that it records the first failure (path, reason, time), and the controller already holds the history. So the runner needs to copy both out after startpro(), into a RunHistory and an optional CaptureFailure, and offer const accessors. Then run_main can write the CSV and report the failure after the run ends. That keeps the run itself silent, as the window's run is.

I add a new exit code, kExitNotAllWritten = 4, between the existing 3 and 64, rather than folding this into kExitRefused. The run did happen, and callers should be able to tell a refused run from one whose output is incomplete. Both a CSV write error and a capture failure map to 4. The usage text and the run_main comment need the new status too. Tests should check three things: a capture path that can't be written gives one stderr line and status 4, a refused run still returns 2, and the CSV holds every step.